In the allowance entry window, the Amount box accepts anything that reads as a number, so a clerk can type "-500" or "1e308" and press Save. This holds whether the change applies to this employee or to all employees. The form lets such a value through to the write, even though a negative allowance makes no sense and a huge value cannot be stored. Amounts below zero or too large for the column should be refused by name before anything is written. The entry should stay open with what was typed, and no stored amount should change.

Right now FieldForm::invalidField walks the fields and checks only two things. A date box must be blank or hold a readable date. A numeric text box must be empty or pass Core::isNumeric. checkFields then picks one of two fixed prompts depending on whether the field is a date. There is no notion of an amount, so a number below zero or beyond what the currency column holds passes the form check. Fixing that only in the allowance window's Save would leave every other money field open to the same gap.

I want a Field::amount() marker alongside numeric(). It sets isNumber and a new isAmount flag, so any window can declare a field as money. The checks become richer than a single yes or no, so I move them into one function, refusal, that returns the message for a field or an empty string. invalidField returns the first field with a non-empty refusal. checkFields shows that same text, so the check and the prompt can no longer drift apart.

For amounts, the order matters. First the text must be a number at all; I use Core::toNumber for this in place of isNumeric, which also gives me the value. If it is not a number, the existing "not a number" prompt appears. Next, a value below zero is refused with "Amount cannot be less than zero. Please check". Last, if Core::Currency::parse rejects the text, I report "is too large". I assume parse fails only on range once the text is known to be a non-negative number; that needs a look. While I am here, I guard the box lookups against null.

The allowance window marks AmountBox with amount(). Its editingFinished handler and Save currently regroup the text unconditionally. That regrouping has to leave unparseable text as typed, so the refusal names exactly what the clerk entered. The test should be data-driven over "this employee" and "all employees", with "abc", "12,34.5.6", "1e308" and "-500" as inputs. It should check the exact refusal text, that the stored 1234.5 amounts stay unchanged for both employees, and that the dialog stays open holding the typed text.